The calculation-window code reads controls only through their screen names: Text47, Text33, Combo3, Text10. The three windows are also named only Form3, Form2 and Form1. Nobody can tell from the report writer that row 15 is the heating and heated flow, or that the second-stage flag is a visibility check on a loss-limit box, without checking the form. I want the C++ code to say what each control means and which circuit each window serves. Task files, the desktop's object names and listings must keep the existing control names, and the generated report must not change.

The report writer fills the result columns and the description sheet from the calculation windows, using members named after the form's controls. For example, f.Text30 is written to row 11, f.Text38 supplies the plate count for row 13, and the pairs Text11/Text18 through Text40/Text41 fill rows 31 to 35. Choosing the window works the same way: ofWindow and plateTypeOf switch on WindowId::Form3 and Form2 and fall through to ventilation. The only hint of meaning is the column text "ГВС", "отопление", "вентиляция". Any edit here means looking each control up elsewhere.

The cause is the control table. The X-macro generates the members and uses the control name as the member name. That one name also serves as the key in task files and listings, so it cannot simply be renamed. My plan is to give the table a separate key column and a meaning column, so each member gets a descriptive C++ name while the key keeps the old name for persistence. Once that is in place, every user of the members has to move to the new names. This file is one of those users, along with the calculator's readInputs and the additional-results window, which becomes session.windows.additionalResults.

I prefer this to adding comments at each use site or writing small accessor functions. Comments drift, and accessors would add a second mapping that has to stay in step with the table. With the table as the single place where key and member sit side by side, a mismatch becomes a compile error instead of a silent misreading. Renaming WindowId's values to HotWater, Heating and Ventilation fits the same reasoning: the switch cases and the loop in selectedSheetNames then read for themselves.

Behaviour must stay identical, so the mapping needs care in a few places. In writeMeanTemperatures the heating outlet still falls back from the optimal outlet to the design outlet when the optimal one has no number. I must map Text32 and Text4 to the right two members, or the fallback would invert. The comment above that function still describes the rule with the key names Text32 and Text4, which remain valid names in the task files. The dimension array in writeDimensions is not in letter order by control number: A is Text50, B is Text52, C is Text45, D is Text46, E is Text48, F is Text51 and L is Text56. The new names have to follow the letters, not the old numbering. twoStage reads the visibility of the Text10 box, which is the second stage's loss limit. The weight box Text29 feeds both row 28 and the "Вес =" line, so both uses get the same member. The nozzle-size check against "1 дюйм" keeps its exact string. ofWindow keeps ventilation as the default branch, so only hot water and heating need explicit cases.

The loop in selectedSheetNames must keep the order hot water, heating, ventilation, so the sheet list comes out in the same sequence. The exchanger count still comes from the list index plus one.

A test should produce a report from fixed inputs in all three windows and compare every written cell with the output before the rename. In particular it should cover rows 15 to 35, the mean-temperature rows both with and without an optimal outlet, the seven dimension letters, and the description header. A second check should confirm that a saved task file still loads into the same controls through the unchanged keys, and that the print selection yields the same sheet names in the same order.